When the zip extractor is given a path that is a device or a FIFO rather than an ordinary file, extraction hangs waiting on it or reads without end. It should refuse such a path at once, log an error naming the file, and report failure.

Right now TZipExtractor::unzip passes the archive path straight to zip_open with ZIP_RDONLY. Nothing checks what the path actually is. libzip will open a FIFO and block, or read a device like /dev/zero forever, so unzip never returns. I'll check the path's status before libzip ever touches it. If it doesn't resolve to a regular file, I log the not-regular message converted through toAnsi at TLogFile::error and return false, the same way the exception path already fails. I'm using the shared isRegularFile gate instead of checking QFileInfo here, so that every reader refuses the same things. A check on status alone is all I can do, because libzip opens the path itself.

The league-archive listing, the converter, and the other readers get the same gate. A test should give unzip a FIFO and a character device and expect a quick false with an error logged. A symlink to a regular zip should still extract.